The command line has no way to move events between the store and iCalendar files. A user wants to read an .ics file into the diary and to write the diary's events out as an .ics file, without opening the desktop program. The command should report one closing line. A failed export must not damage an existing file at the target path.

Today the desktop module exports three C entry points, kalendrina_run_desktop, kalendrina_run_script and kalendrina_write_chart. The executable loads each by symbol name and calls it, kalendrina_write_chart with a request struct. Each body runs inside Guarded, so an exception becomes an exit code rather than escaping across the module boundary. The iCalendar import and export code probably lives on the module side along with the file helpers. So I add two more entry points in the same pattern. They are kalendrina_import_ics and kalendrina_export_ics, each taking a request that carries the store, the category table, the path and a message slot. The command line fills in and prints that message. Writing to stderr inside the module would be harder to keep to one line.

Import runs ImportIcsFile with a SilentHost. It returns 0 only when the file was readable and no error was recorded; otherwise it returns 2, and IcsImportMessage gives the text. Export builds the text with ExportIcs and a current stamp, then writes through AtomicFileWriter so the old file survives a failed write. The header needs the request structs, the symbol names and the entry typedefs. The loader side needs ImportIcs and ExportIcs wrappers that return 2 when the symbol cannot be found. The cli usage and helpers need splitting out too. Tests should check the exit codes, the event and entry counts in the export message, and that a failed commit leaves the target unchanged.